Two of the test files each carry their own private copy of the same helper. It lists the names in a folder, sorted, and gives back nothing when the folder does not exist. The benchmarks likewise each build the same 256x256 mipmapped random texture in their own way. The copies can drift apart, and a fix made in one place can be missed in another. I want a single shared version of the folder listing that the tests use, and a single texture builder that both benchmarks use. The tests must still check exactly what they check today.

In this capture test file, `entries` iterates a `std::filesystem::directory_iterator`. It passes an error code, so a missing folder yields an empty vector rather than a throw. It then sorts the filenames. The run and video test file defines the same function word for word, and there `wholeframes` relies on the sorted order to match names against `frame000001.png` and onward. The fix is to put that helper once in the shared test header next to `readfile`, as an inline `folderentries`, and to add `<algorithm>` there for `std::sort`. Both local copies then go, and every call switches to the new name. A new name, rather than reusing `entries` in the header, avoids clashing with anything else named `entries` in files that include the header, and it says what the helper is about.

The behaviour has to stay exactly the same. The sort matters because directory iteration order is unspecified. The screenshot test expects "lwdemo-Intro1-000042-2.png" before "lwdemo-Intro1-000042.png", and that follows from plain byte-wise ordering, since '-' sorts before '.'. Ignoring the error for a missing folder also matters. The failed-write test removes the folder and expects the listing to come back empty, and the run test lists `folder.mp4`, which may never have been created as a directory. Because `none` is discarded either way, I can also drop the comment that explained it in favour of the header's doc comment.

The benchmarks share the same problem. One has `BenchTexture` with `maketexture`, and the other has `Texture`, whose member is `card` instead of `tex`, and it does not set wrap clamping. I am moving that into a shared bench header. The second benchmark then uses `tex->tex`, and its note about alpha 160 moves onto the `Corner` comment. Whether wrap clamping now applies to the second benchmark still needs a check. No new tests are needed: the existing ones already pin the behaviour down, and they must pass unchanged.